The host writes files durably in three separate places: File's replacement, the zip code, and the XML document save. Each has its own temp-file, write-loop and fsync logic and its own failure hooks. I want a single durable writer, so that fixes and failure-injection tests apply everywhere.

Right now PosixFileOps is its own struct of write, fsync and rename pointers. File.cpp defines posixFileOps() as a static table of the real calls. File.cpp also has replaceDurably, writeAll and UniqueFd. The zip code repeats UniqueFd and writeAll. saveFile in the XML code does its own mkstemp, write loop, fsync, rename and folder fsync through xmldoc's fileIo() table. Tests that swap PosixFileOps entries never reach saveFile, and the copies can drift apart. I'm keeping the header and making PosixFileOps an alias of xmldoc::FileIo, with posixFileOps() an inline that returns xmldoc::fileIo(). Existing callers and ScopedPosixFileOps keep compiling, and there is one table. The out-of-line definition in File.cpp has to go, or the compiler sees two.

The field names probably differ. The old table had write, fsync and rename; FileIo has writeSome, syncFile and renameFile. Every test that assigns entries needs a look. File's replacement will go through xmldoc::replaceFile. The kReplacedNotFlushed outcome is logged as a warning and still counts as success, because the rename is the commit point. Tests should check that a failing write or fsync before the rename leaves the target untouched with no temp file left behind. They should also check that a failing folder sync after the rename still reports the replacement.